Two of the tests that stack screens over each other, the quick display clicks during a turn change and the buy-then-trade-at-once case, always play at normal speed. Every gap they try means sitting through the rivals' turns again, so the tests are long. They also never check the fast speed that players turn on from the display. I want both tests to play with the display's fast button on and to try fewer gaps, while still covering short and long gaps.

Both tests start with ReadyToMove and then loop over a list of frame gaps. Each pass waits for a turn change or for a stop's dialog, so each one costs a round of the rivals' turns at normal speed. The click test tries gaps 2, 4, 8, 16 and 24, each in both orders. The buy-then-trade test tries gaps 2, 5, 10 and 15, with up to 16 turns to get through them all. Most of the run is the game playing itself.

I want the tests to turn on fast mode the way a player does: click "regim" on g_userInterface through ClickObject, then assert that g_fastMode is set. Setting the flag directly would be shorter, but it skips the display, and these tests are about what display clicks do to the screen stack. The assertion matters because the button probably toggles. If something had already turned fast mode on, the click would turn it off, and the test would quietly run at normal speed. I'll put this in a small helper that uses ASSERT, and call it under ASSERT_NO_FATAL_FAILURE right after ReadyToMove, like the other helpers.

With turns ending sooner, I'll trim the gap lists but keep both ends. The click test becomes 2, 6, 12 and 24, and the buy-then-trade test becomes 2, 8 and 15. The checks stay the same: the right screen holds the mouse, and the turn ends once the dialogs are closed. What the tests should now pin down is that this still holds with rivals moving fast, where a click lands closer to the turn change.